The card canvas is a single process-wide global, PictureBior, released by hand in several places. Each show should keep its own card canvas, so that a test or tool running a show off the window reads the card it drew, and the canvas is freed with the show.

Today the card is drawn into the global PictureBior. The window procedure releases it after DetachShow, and the ground tool releases it at the end of wmain. The presentation test that checks the credit fits on the card scans PictureBior.dc for ink, bounded by PictureBior.width. Once the canvas belongs to the show's surfaces, this global goes away. The test then has to read the canvas from show.surfaces.CanvasSurface(), using that surface's width and dc. Only the source of the pixels changes. The scan over rows top to bottom, the skipped teal and white pixels, and the half-width expectation stay as they are.

I considered keeping a global pointer aimed at the current show's canvas, but that keeps the single-show assumption this work is meant to drop. Elsewhere, DisplayShow gets an optional window argument for its surfaces, and the ground tool blits from the show's canvas. The test should still show the credit's ink reaching past the middle of the stretch from left to the card's edge at every scale.